The transcode crash test always runs a fixed number of kills: 20 by default, or whatever TARNWICK_TRANSCODE_KILLS asks for. On a slow machine this can blow the test time budget. The sibling crash tests (trash, move, file mover) have the same problem. I want the number of kills to adapt to the time available, with a floor that still gives meaningful coverage. The environment variable should still be able to ask for more by hand.

Today killAtRandomMoments calls killCount(), which reads TARNWICK_TRANSCODE_KILLS and falls back to 20. The loop then counts i from 1 to that number, staging a source for each round. The count never looks at elapsed time, so every run pays for all 20 encodes-and-kills however slow the host is. The trash and move crash tests each carry their own copy of the same fixed-count logic. So the fix belongs in one shared helper in the support folder, which I will call CrashRounds. It is built from the environment variable name, a minimum and a maximum. Its another(done) method says whether one more round fits.

Here I build it with "TARNWICK_TRANSCODE_KILLS", 4 and 20, and drop the local killCount. The loop becomes a while on rounds.another(kills), and the round index comes from ++kills so that h.stage(i) still receives 1, 2, 3 and so on. I keep i as a name because the loop body uses it. The seeds and the counters stay as they are.

The helper must keep asking for rounds until it reaches the minimum, whatever the clock says. When the variable is set, it must honour the requested count. Any later printing or checking of the kill total has to use the kills counter, not a precomputed number; that part still needs a look. A test should pin down three things: at least four rounds run even when time is short, the loop stops at twenty, and the environment override still works.